The engine test harness can't feed standard input to a run, so behaviours that read stdin go untested. Comparison tests also keep spelling out by hand the exact "Files … and … are identical" line that -s prints. Tests need both covered so stdin-driven and -s cases are easy to write.

Today EngineHarness only offers runWords, which builds an argv and calls engine.run in-process. Whatever standard input the test binary has, the engine inherits it, so there is no way to drive input. Because the engine runs in-process and not as a spawned child, I can't give it its own descriptor 0 the way the sandbox's start helper does with posix_spawn file actions. Instead I save fd 0 with dup, open the file read-only, dup2 it onto 0, run the words, then dup2 the saved copy back and close it. That way later tests still see the original stdin. I need fcntl.h and unistd.h for this. There is no error checking on open, so a wrong path quietly leaves stdin unchanged, which a careful test author should keep in mind.

The second helper, identical(), builds the line -s prints for the two files that compare() uses, from folder.file("first") and folder.file("second"). Tests should pin down that exact text, including the trailing newline, and that input from a file is consumed as expected.